The three table wizards (the size dialog, the cell grid and the cell-properties dialog) share the table under construction through global variables: the row and column counters, the TABLE attribute strings, the caption and one global array per cell property. Because of this, only one table can exist at a time, and each stage depends on whatever the last stage left behind. The cell-properties dialog even has to look up the grid on its own. I want the table to be passed from stage to stage as a single value, so each stage works only on the table it is given.

Right now HTMLTable's constructor calls Form_Load itself. Form_Load reads gTableRows and gTableCols, which still include the header row and column. It subtracts one from each, clamps the result to between 1 and kTableMaxSize, and writes the values back into the globals. After that, resizeTable reads and writes the globals too. It calls ClearCell on every cell that falls outside the new size, sets gTableRows and gTableCols, and cuts gCellRowSpan and gCellColSpan down so no span reaches past the table. Form_Unload calls ClearCellArrays so that the next run of the wizard starts with no cell properties. Every stage works on the same hidden state. That state has no owner, and nothing ensures that the grid and the dialogs are looking at the same table.

The fix is to give the grid a reference to the table when it is loaded. Form_Load will take a TableModel&, keep a pointer to it in m_table, and do the same lowering and clamping on table.rows and table.cols. The constructor will no longer call Form_Load, because there is nothing to load until a table is supplied. That makes the call order important: resizeTable and Form_Unload dereference m_table, so every place that creates the grid has to call Form_Load(table) before the grid is used. Those call sites still need a look. The Table Wizard command is the one that should hold the model.

I thought about copying the model into the grid and handing a copy back at the end. I decided against it because the cell-properties dialog changes the same cells and the same size while the grid is still open. A single referenced value keeps both of them consistent without any syncing. Cell texts are the exception. They already live in Grid1, and duplicating them in the model would just give two sources of truth. So the grid will gain cellTexts(), which collects a CellTexts from the Grid1 items using the same 1-based addressing as cellText. The writer will take the model and the texts together in place of the old TableDraft that TableDraftFromModel assembled from the globals. The writer's own reads will stay clamped to between 0 and kTableMaxSize.

In resizeTable, cells that drop out of the table are reset to a default TableCell. The span trimming then works through a TableCell reference into m_table->cells. Form_Unload will clear only m_table->cells. The counters and the table attributes belong to the model now and stay with it, which is a deliberate narrowing of what closing the grid resets. The old comment in Form_Unload about every run starting fresh should be reworded to say exactly that.

Other things have to move along with this. frmTableChange must stop finding the grid through DefaultInstance<HTMLTable>::ifLoaded() and be handed the grid in its own Form_Load. That means HTMLTable needs a table() accessor. commonValue should read properties through member pointers on the model rather than through the separate global arrays. The header holding the globals becomes the model's declaration.

A test should check the following. After Form_Load, rows and cols are one less than the counts passed in and are clamped to between 1 and kTableMaxSize. Shrinking through resizeTable resets the cells outside the table and trims rowSpan and colSpan to the new bounds. Form_Unload empties the cell properties but keeps rows, cols and the attributes. cellTexts agrees with cellText for every cell, including empty ones. Two TableModel values loaded one after the other do not affect each other.